Device-specific behaviour in the laser control code is chosen by comparing a channel's raw `usbType` with 2. Sibling modules use the same magic number for unrelated decisions, and error returns are bare numbers like -2. Per-feature decisions should read as named device capabilities, and return codes should be shared named statuses, so the code reads clearly and stays consistent with the rest of the library.

Right now `IsBoardType` decides whether a channel is the laser-board kind by checking whether `lib.channels[ch].usbType` equals 2. `WriteEmissionTime` returns a literal -2 when it gets a negative number of seconds. The same `usbType == 2` test also picks the EEPROM text dialect, the C-code store and low-noise calibration mode in other modules. So one number stands in for several separate hardware facts. If a device type ever differs on just one of these, the check breaks. I want each caller to ask the question it actually cares about: here, whether the channel has a laser board.

My plan is to move this file onto the same per-channel dialect description the other modules are switching to. `IsBoardType` will read `DialectOf(lib, ch).laserBoard`. The -2 becomes `status::kRefused`, which is the same name the EEPROM text writers use for that value. The includes change too: `Library`, `Status` and the channel I/O header now come from `core/`. A test should check that `IsBoardType` still returns true for the old type-2 channels and false for the others. It should also check that a negative seconds value still returns the same numeric code, -2.